Every time a form loads, its design file is read and parsed again, even when the file has not changed since the last load. Forms that open often pay that parse each time. A design file that has not changed should be reused. A file that has changed must still be parsed again, and a design that no longer parses must still raise an error.

Right now loadDesign reads the file, hands the text to parseDesign and returns a Design by value. Load in the form code does this for every form with a designName_, so the same .qvf gets parsed over and over. I want to keep the parsed result per path, together with the exact bytes it came from. On a later call I read the file again and compare the bytes. If they match, I return the stored design. If they differ, I parse again and replace the entry. Comparing bytes is better than checking modification times, because a time check can miss a rewrite that happens within the same second. The cache is a static map guarded by a mutex. The designs go out as shared_ptr<const Design>, so callers share one immutable copy. loadDesign stays as a wrapper that copies it. Load switches to loadSharedDesign.

When the parse fails, nothing goes into the cache, and the error still has the path prefixed. A design already handed out must stay as it was after the file changes. The test should pin down three things: the same bytes give the same pointer, changed bytes give a new design while the old one keeps its value, and malformed text throws DesignError.